On the front-desk menu, the lock-screen command ("Sd") is greyed out, and "mset_1" has no working handler either. An operator who steps away cannot lock the desk. Both commands should be live when the desk opens, like the other desk commands.

Right now the desk's open() gives handlers to the table commands, refresh, re-login, exit and help, and the print switch needs none. The test expects "Sd" to stay disabled, so a menu entry with no handler behind it probably stays off. The fix is to build the lock screen, and the "mset_1" entry, in the same place as the other desk commands, rather than wiring them from some other window. That way they are enabled and run the same way as the rest.

I'm not sure what "mset_1" opens. It is probably the operator's own settings or the password change, which is being aligned with the login's password rules elsewhere. Unlocking should accept the operator's password by the same rule the login uses, including hashed stored passwords, and refuse a wrong one. In the desk test, "Sd" and "mset_1" move into the enabled list, and the disabled-actions loop goes away because nothing is left in it.